The segment-stepping code wraps its ternary assignments in an awkward way, out of step with how the rest of the codebase is being formatted. The aim is for NextSegment and PreviousSegment to follow the same formatting as the rest, with no change in behaviour, so diffs stay clean.

Right now NextSegment and PreviousSegment each split the wraparound ternary over three lines. The `?` and `:` branches sit aligned under the right-hand side of the assignment to ViewState.segmentIndex. Other files, such as the tile placement and visible-cell drawing code, are being moved to a different style: break after the `=` and indent the whole expression once. The likely reason is a change in the formatter's settings, probably a wider column limit or a different break penalty. I want this file to match so it doesn't churn the next time someone runs the formatter.

I keep the logic exactly as it is. NextSegment goes back to 0 once the index would pass SEGMENT_COUNT - 1. PreviousSegment goes to SEGMENT_COUNT - 1 when the index would drop below 0. Both then call LoadMapSegment. I could rewrite the wrap with a modulo, but that would be a real change in behaviour, so I'm leaving it out of this pass. No new tests are needed. If any existing tests cover the wrap at both ends, they should still pass.